Calculating council seats from the election file reads it in several separate pieces, each store opening its own connection. If another program changes the file meanwhile, one calculation can mix two inputs. The seat calculation, including the constituency check, should read one consistent snapshot of the file.

Today ValkretsStore takes a path and opens its own ElectionDatabase. Anything that asks it whether constituencies exist, including CouncilFromFile::prepare, therefore reads outside whatever read the caller has open. CouncilFromFile::calculate works around this by taking a fingerprint before and after the run and comparing them. That only detects a mixed input afterwards; it cannot prevent one. I want calculate to hold a single DbTransaction on one shared ElectionDatabase and take the fingerprint from that read. For that, ValkretsStore needs a constructor that borrows an open database instead of opening its own. I keep the path constructor, backed by an owned pointer, so other callers still work. I prefer this over passing a transaction into every store method, since the store already runs its own DbTransaction on whatever database it is given.

The other callers, frmE_Valkretsar and frmE_PrelRes, now open an ElectionDatabase themselves and pass it in. The tests in this file do the same, so they exercise the new constructor. The tests should still pin down that reading leaves an older file without a Valkretsar table untouched, and that add throws DbError for an over-long name.